Editing a map today means quitting the viewer and starting it again to see the result, because the map is read only once when the window opens. The viewer should pick up changes by itself. When the main map file, an included map or another file it reads is saved, the world should reload shortly after, and F5 should force a reload. The camera should stay where it was. If the edited map no longer loads, the viewer should keep showing the previous world and say on screen that reloading failed and why. The overlay should also show how many problems the last load had.

Right now `initializeGL` does all the loading inline. It creates a `TextureFactory` and a `Map` over it, runs a `MapLoader` on `options.mapPath`, calls `ensureCamera`, and compiles the display lists. Nothing can run that again, and nothing knows which files the map came from. The destructor is defaulted and relies on declaration order to drop the world before the textures. It never makes the GL context current, so freeing display lists and textures during teardown depends on whatever context happens to be current.

I want one routine, `loadWorld`, that builds a complete new world next to the old one. It makes a fresh texture store and map, and fills them through `WorldBuilder::load`. The builder replaces the direct `MapLoader` use here, and its `LoadReport` gives me the files read, the error and warning counts, the first error, and whether the map was lost. `initializeGL` calls it once. A reload calls it again after `makeCurrent`, because compiling the new lists and deleting the old ones both need this window's context.

I build the new world beside the old one instead of clearing and refilling the existing `Map`, so a broken edit can't leave me with no world. If the report says the map was lost and a world already exists, I throw away the new one, keep the old, and store `reloadFailure` and the problem count for the overlay. On the very first load there is nothing to fall back to, so the new world goes in anyway, and `ensureCamera` gives it a usable viewpoint. On success, `takeViewerFrom` moves the camera over from the old world. Map will need that method.

The order of the swap matters. Assigning `world` first destroys the old map while its texture store still exists, and only then is `textures` replaced. For the same reason the destructor becomes explicit: make the context current, reset the world, then the textures. It skips all of that when neither exists, because the window may close before GL was ever initialized.

For the automatic part I use a `QFileSystemWatcher`. After each load attempt, including a failed one, I re-point it at the report's files and at their folders. Watching the folder catches a file that doesn't exist yet and appears later. It also catches an editor that saves by writing a temp file and renaming it over the original, which would otherwise silently drop the file from the watch list. I remove the old paths before adding the new set, so that removed includes stop triggering reloads. Editors tend to fire several events per save, so both signals go to `fileChanged`, which only restarts a single-shot timer set to `kReloadDelayMs`. `reload` then runs once after the changes settle. `reload` does nothing when there is no world yet, so a stray event can't race the first load. F5 calls `reload` directly. The header needs the watcher, the timer, the delay constant, the failure fields and the new slots, and `main`'s check mode should go through `WorldBuilder::check`.

In `paintGL`, the failure line or the problem count is added to the overlay text ahead of the frame-time line. Tests should pin down a few things. A load that fails after a good one leaves the previous world drawing and sets the failure text. A first load that fails still produces a world with a camera. The camera position carries over on a successful reload. The watched paths include included files and their folders, and they drop paths that are no longer used.